The dialog description types (Control, ControlKind, DialogTemplate, Rect and their helpers) live under resources, yet the posix screen and terminal front ends and their layout code rely on them. They belong with the platform layer, so the dialog code can use them without reaching into the resource definitions.

Right now the dialog layout code in namespace stats::platform pulls Control and ControlKind in with using-declarations from resources, and layOutDialog takes a resources::DialogTemplate. The same happens in the terminal form, the screen dialog, dialog_text and the Windows template test, which also call resources::displayedItems, openedComboText and carriesValue. The type definitions now move under platform (header platform/dialog_template.h), while the concrete dialogs stay in resources as cabrillo_header_dialog.h and setup_dialog.h. In this file I only need to repoint the using-declarations and the layOutDialog signature, and the header that declares it changes to match.

I keep the using-declarations instead of removing them, even though we are already inside stats::platform, so that the diff stays small and the code reads the same as the other files. I need to check that nothing else still names resources:: for these types. The text helpers also move from platform/text.h to facts/text.h in neighbouring files, so their includes change too. The existing layout tests should still pass with no changes in what they check; this is purely a rename.